Every picture the editor holds is converted to 32 bits a pixel as soon as it is made. That includes grey and 256-colour pictures that a decoder hands over at 8 bits a pixel and that can be painted as they are. The conversion costs four times the memory and a copy on every load. Such a picture should be kept exactly as it arrives, shared and not copied, until something changes it. Reading its pixels must still give the right colours.

Today the Picture constructor converts any image that is not Format_RGB32 or Format_ARGB32 into one of those two, with alpha where the image has it. The decoder side now deliberately hands back Grayscale8 or Indexed8 for such files, so this conversion undoes that saving. I will widen what the constructor keeps to the two 32-bit formats plus Grayscale8 and Indexed8, and convert anything else as before. Converting lazily rather than teaching every writer about 8-bit formats keeps the change small. setPixel writes a 32-bit value, and an indexed or grey image cannot hold an arbitrary colour, so the writer has to get a 32-bit image first. A single mutableImage() accessor does that conversion on first use and then returns the image. The 32-bit test and the conversion are small helpers shared by the constructor and the accessor.

Reading should already work, since QImage::pixel resolves grey and colour-table entries to RGB. Other code that writes into image_ directly probably needs to go through mutableImage(), and I still need to check it. The test should cover both formats and pin down several things. The format is kept and the bits are not copied on construction. pixel() gives the expected colour. After setPixel the format is RGB32, holding the new pixel while the old pixels keep their colours. mutableImage() alone also yields RGB32.